The scene's collision pass always runs its broad phase, even with only a few objects, where testing every pair costs less. It should choose the cheaper approach by object count. Tests comparing the broad phase against every-pair testing must still exercise the broad phase directly.

Right now ZVScene::Collide just calls CollidePass(true), so every tick pays for the broad phase whatever the scene size. CollideAllPairs is the reference pass that tests every ordered pair. For small scenes the broad phase's setup likely outweighs what it saves. I'll have Collide count objects along the pObjects list, stopping as soon as the threshold is reached so large scenes don't pay for a full walk. It uses the broad phase only when the count is at least the threshold, set to 48. The name ZVSCENE_BROAD_PHASE_FROM is meant to make clear that the threshold count itself already uses the broad phase.

Since Collide now depends on the count, the equivalence tests can't rely on it to reach the broad phase. The random scenes and the leaver test are probably small, so they would quietly compare all-pairs against all-pairs. I'll add CollideBroadPhase, which always passes true, and point those tests at it. The comment on Collide should describe the threshold. I'll also widen the benchmark to 30 and 60 objects, to check the crossover near 48.